Every new raster surface gets fresh heap memory, so large pictures such as full windows or rendered output pay for a new allocation each time. Large surfaces should reuse storage a released one leaves behind and start on a huge-page boundary. Every surface must still start all black.

Today RasterSurface keeps its pixels in a std::unique_ptr<Pixel[]>. The constructor resets it with new Pixel[n] and then fills it with kOpaque. At() indexes that pointer directly. Nothing is kept between surfaces, and nothing is aligned beyond what the heap gives. I want the storage behind a small type, PixelStorage, in its own header. It should allocate large blocks on a huge-page boundary and hold on to the block from the last large surface released. Keeping the unique_ptr with a custom deleter would hide the reuse policy inside the deleter and the constructor, so a separate type is cleaner.

The new type has to be default-constructible and empty, move-assignable from a sized value, and expose get(). That lets the constructor's fill_n and Bits() keep working, and At() switches to get() for indexing. Because reused memory may hold an earlier picture, the fill with kOpaque must stay. The test should go through surface sizes on the heap, just under and at 1 MiB, then one that fits the kept block, one larger, and one far smaller. Each surface is painted white before it is released. The test checks that every new surface starts all kOpaque, and that storage of 1 MiB or more sits on a 2 MiB boundary.